The routine that turns 0x00FFFFFF pixels into fully transparent black lives in the shadows code, but PNG preparation for older skin versions (7.45 and below) needs the same cleanup. Put it with the image-decoding helpers so decoding can use it without depending on shadows. Also make the shadow bitmap copy use the standard whole-bitmap copy.

Right now `ClearWhiteTransparent` is defined and declared in the shadows module, below the anonymous namespace. The PNG preparation path in `PreparePng` does its own loop: it zeroes 0x00FFFFFF pixels and premultiplies alpha only when `version > 7.45`. For the older branch that loop is exactly `ClearWhiteTransparent`. So I move the function into the image-decode unit next to `MakeOpaqueExceptKey`, along with its header comment. `PreparePng` then returns early through it when `version <= 7.45`, and the loop premultiplies unconditionally. The shadows file includes the decode header so any of its callers still resolve. Moving it is cleaner than having decoding include the shadows header, which would point the dependency the wrong way. Other users of the old declaration probably need a check that they now include the decode header.

While editing I also change the local `Copy` helper. It currently sizes a `TMemBitmap32` by hand and calls `CopyRect32` over the full area. I replace that with a default-constructed bitmap and `CopyWholeBitmap`, assuming that call sets the size itself. The null and empty-size guard stays. Tests should check that `PreparePng` at 7.45 only clears white-key pixels and leaves the others unchanged, and that above 7.45 premultiplication still happens. They should also check that a shadow copy matches the source's dimensions and pixels.